An applicant can type any member number on a web application, and if it matches no member the importer creates the new member under that number. Only a number the credit union could already have allocated should be used as given. Anything else should be reported and a fresh number allocated.

Today, when `memberNumber` on a `WebApplication` matches nobody, the importer uses it as given for the new row. `AGivenNumberThatMatchesNoMemberIsUsedForTheNewRow` pins that down against an empty member table, with "777" leading to one member surnamed Smith. That row gets no password, share account or welcome rows. Once a never-allocated number is refused, an empty table makes 777 look like a number we never issued. The test would then take the refusal path instead of the case it is named for.

So I keep the test's meaning by first adding a member numbered 900. 777 then sits below an existing number, so it plausibly belongs to the range we allocate. The expected member count becomes 2, and the rest of the test stays as it is. The refusal side, such as 501 against a highest member of 500, and its report line belong in the new parameterised tests.